The journal tests have grown overlapping and uneven. One test checks each record twice: once by formatting and parsing it directly, once by reading a whole journal. A separate test round-trips the head and checks that a head with the same digest but another size is refused. That case belongs with the other "does this journal prove anything" cases. I want the journal tests trimmed so each behaviour is pinned once, through the same reading path the code really uses, with no loss of meaningful coverage. The write-through file tests have the same kind of split and should be tidied the same way.

Right now `RecordsComeBackAsWritten` does two jobs. It loops over the records calling `FormatJournalRecord` and `ParseJournalRecord`, checking that each line ends in exactly one newline and that step, line, path and either answer or count survive. Then it builds a whole journal with `Journal(kLog, records)`, reads it through `TJournalSteps::Read`, and spot-checks a few `Has` and `AnswerFor` calls by hand. The second half already depends on the first: `Read` can only report a step if the record parsed back correctly. So the direct round trip adds little beyond brittleness around the exact line format.

I'd rather keep the test on the reading side and make it exhaustive there. For every record in the list, `steps.Has(record.Step, record.Line, record.Path)` must hold. For answered records, `steps.AnswerFor` must return the same answer. Tagging each expectation with `record.Line` makes a failure point at the record. Together with `Size()` equalling the record count, this covers every record, including `kOddPath` with its blanks, tab, "%" and high bytes. The hand-picked checks only covered some of them. The negative checks that follow stay as they are: a step proves itself only for its own line and path, and "C:\\X.DLL" or the wrong line must not match.

While rewriting the test I also shorten the record list to six entries, dropping the `NoToAll` answer at line 5. Before settling on that, I need to check that `NoToAll` is still exercised somewhere else in the journal tests. I also drop the `EndsInsideLine` expectation from this test. Torn endings are what the table-driven test in `ProvesOnlyWhatItsIntactLinesSay` is for, and it has explicit torn-record and missing-line-end rows.

`HeadNamesSizeAndDigest` does the same double duty for the head. It parses the formatted head back with `ParseJournalHead`, then checks that bumping `Size` by one while keeping the digest makes `IsForLog()` false. The second part is exactly the kind of case the table already holds next to "other content". So I add a file-level `kResized`, built from `kLog.Size + 1` and `kLog.Sha256`, and a row "same digest, other size". It uses `Journal(kResized, {Lowered(0, "C:\\a.dll")})` and expects the same four false flags as the other-content row. Read against `kLog`, that journal must prove nothing, which is stronger than checking only `IsForLog()`. The standalone test then goes. A direct parse of the head is no longer asserted here. Any head that fails to round-trip would still break every `Read` that expects `IsForLog()` to be true.

Edge cases to keep honest: `kResized` must differ from `kLog` only in size, so the row isolates the size comparison. The record values at the integer extremes, 2147483647 and -2147483647 - 1, stay in the list, so the count field is still driven to its limits. They now go through the reader, which probably only checks step, line and path. Whether the counts themselves are read back needs a look.

In the write-through file tests the same tidying applies. `OpenFailsWhereNoFileCanBe` and `WholeFileReadRefusesWhatIsTooLargeOrMissing` both probe places where no file can be. They merge into one test named for both opening and reading. The size-limit refusal gets a comment instead of the directory. The explicit `IsOpen()` check goes away with the merge.